Symbol images can only be configured with a point size, a weight and a scale. UIKit code that builds a symbol configuration from a text style, asks for hierarchical colouring in a given colour, or prefers multicolour or monochrome rendering has nothing to call. Such code should compile under the usual UIKit names: configurationWithTextStyle, configurationWithHierarchicalColor, configurationPreferringMulticolor and configurationPreferringMonochrome. A text-style symbol should take the size of that style.

Today SymbolConfiguration holds only pointSize, weight and scale. Image::size() uses pointSize when it is positive and otherwise falls back to 17. The comment on pointSize says 0 means "the text it stands in", but nothing carries the text it stands in. I will add an optional TextStyle and make size() use Font::preferredFontForTextStyle(...)->pointSize() when no explicit point size is set. This follows the content size category, which is fixed in tests, so a test can assert the exact size of a symbol built from a text style.

For colouring I will add a ColorRendering enum (Default, Monochrome, Multicolor, Hierarchical) and an optional hierarchical colour, rather than adding several booleans that could contradict each other. The four static factories mirror the UIKit names so ported code compiles as is. The defaulted operator== picks up the new fields without further work, so configurations that differ only in colour rendering now compare unequal. The rendering itself probably still ignores colorRendering. Whether imageWithConfiguration and the drawing path should honour it needs a look.

The symbol table also gains doc.on.doc, paintpalette and underline, presumably for the ported code that uses them. Tests should cover the text-style size, the fallback to 17, an explicit point size taking precedence over a text style, and equality of the factory results.